The demo business generator only produces purchases, sales, returns, orders, moves and assemblies. Three kinds of bill that the system now supports never appear in a generated demo database: assembly models (parts lists), other stock in/out bills, and stock counts. Anyone opening the demo finds those modules empty, and the demo's consistency test cannot check that their postings agree with stock. The generated business should write an assembly model for one set and use it when assembling. It should also write off a few broken goods and count the shop once near month end, with every stock effect accounted for.

Today the Trader in the demo generator runs a day-by-day plan with a switch of special events. On day 52 it assembles 文具套装, 洗护套装 and others. The assemble step reads each product's parts only from B_GoodsCombine, the parts list stored on the goods. It then caps the quantity by the main store's stock of each part. Nothing writes D_MMaterial, D_InOut or D_Check. The new bill kinds (MMaterial, StockInOut and the existing Check) are therefore never exercised in the demo. The demo test's kBillTables and its at-least counts also cannot include them.

For the model, I add a saveModel step on day 50 for 文具套装, before the day-52 assembly. It builds an MMaterial bill for one unit (Quantity 1, IsFix 0) from the goods' own B_GoodsCombine rows and saves it through the usual save helper. I then have assemble prefer the newest model: it takes MAX(BillNo) of D_MMaterial for the goods, and reads detail quantities divided by the head Quantity so the part quantities are per unit. Only when that yields nothing does it fall back to B_GoodsCombine. Keeping the fallback matters because the other sets have no model. The query must be finished before the QSqlQuery is reassigned. The stock cap and the empty-parts guard still run on the chosen list.

For the loss, lossOut on day 80 picks the lowest TypeId in B_SIOType with IsIn = 0. If there is none it simply returns, since the demo schema may lack one. It finds the first main-store goods holding at least 10 and writes one StockInOut bill for 2 units at cost. The bill carries RSUnit, StoreId and TypeId because the kind's validations demand them, and its amount is rounded with centsOf. The posting side decides direction from IsIn through StockInOutDirection, so an out type removes stock. The Trader's own mirror then needs move(g, main, -2) to stay in step. Only one bill is written; the loop returns after the first match.

For the count, checkShop on day 88 freezes the shop with TakeSnapshot. It then builds a Check bill itself rather than via save, because it has to number it first with NewBillNo and then approve it with ApproveOpenCheck. IsFinish is -1 so it is saved open. It takes up to eight goods in stock at the shop. The third (n == 2) is counted one short, but only when book stock is at least 1, so stock never goes negative. The sixth (n == 5) is counted one over. Each line carries AccountQty, RealQty, the difference as Quantity, CPrice and Amount. If the shop holds fewer than six goods, one or both differences simply do not occur, which is acceptable.

If save or approval fails, I throw with the bill number, message and error so a broken demo is loud. After approval I bump m_counts["Check"] by hand, since save is bypassed, and apply the recorded differences to the mirror with move. I have to confirm that approval posts exactly counted minus book and nothing else.

The demo test should list D_Check, D_InOut and D_MMaterial plus their details in kBillTables. It should require at least one of each, and it should still prove that posted stock equals what the bills explain. That proof covers the write-off and the check differences. The model path is implicitly tested by the day-52 assembly still succeeding.